The PNG encoder test builds its own big-endian integer writer and PNG chunk assembler, duplicating byte-level helpers that other test executables also need. That code should live in one shared test helper, so every test that builds PNG bytes computes lengths and CRCs the same way.

Right now this test file has a local be32 that writes a quint32 big-endian through qToBigEndian into a four-byte QByteArray. It also has a chunk function that puts the four-character type before the data, prefixes the data length, and appends a zlib crc32 computed over type plus data. That is the PNG chunk layout, and any test that writes PNG bytes by hand would need the same code again. I'm moving both into a shared header, FileBytes.h, in the cqtest namespace. Here I keep chunk as a one-line forward to cqtest::pngChunk, and I pull be32 in with a using-declaration, so none of the call sites in this file change.

The shared versions still need a look to confirm they match byte for byte. The CRC covers the type and data but not the length, the length is the data size alone, and everything is big-endian. If any of that drifts, the encoder tests could end up comparing against wrong reference bytes. The existing tests in this file pin that down already, so they should pass unchanged. After this, the zlib and qToBigEndian uses in this file may be unused, and their includes can probably be trimmed if nothing else here needs them.